The command-line tool can only save a transcript once the conversation is over. Users want turns written to a log file as they happen, so that `tail -f` can follow a running conversation. The file must be appended to, never truncated, and write failures must be reported clearly.

Today this file has AppendOrCreateFile. It opens a path with OpenForAppend, writes everything in one call, and reports failures through SaveError as "Could not save to <path>: <reason>". That suits a single save at the end. It does not suit a log that gains a line per turn, because reopening the file for every line is wasteful. I want a small class that holds the descriptor and reuses the same helpers, so it opens exactly as AppendOrCreateFile does and reports errors the same way. The class must not be copyable, since it owns the descriptor.

OpenForAppend probably opens with O_NONBLOCK so that a FIFO with no reader fails instead of hanging. Once the file is open, I clear that flag, so later writes block normally rather than returning partial writes. Append writes everything through WriteAll and reports EBADF if the file was never opened. The destructor just closes the descriptor, because each line was written as it arrived. main then needs a JSONL log built on this class. Tests should check that an existing file is kept and appended to, that an Append before Open fails, and that an open failure gives the SaveError message.